The big calendar window rebuilds its list of the day's events or to-dos whenever the calendars change, even while the window is closed. With the window hidden, every reload request and every arrival of loaded events still reads the calendars and redraws rows that nobody can see. This is wasted work and can churn in the background. A closed window's list should be left alone while it is closed. When the window opens again, it should show the list as the calendars stand at that moment, so that nothing that changed in between is missed.

Today reloadList returns early only when the bottom part does not exist or is hidden. In every other case it reads the calendars, either the to-dos or the selected day's month, and draws the list. The EventsLoaded observer also calls drawList whenever the bottom is shown and events mode is on. Neither checks whether the window itself is visible, so a hidden window keeps redrawing on each loadCalendarEvents or EventsLoaded notification.

My plan is to remember, with a flag, that the list has fallen behind, instead of doing the work. In reloadList, after the existing hidden-bottom guard, I set the flag to whether the window is not visible. If it is set, I return. In the EventsLoaded observer, I turn the condition into early returns for a hidden bottom or to-do mode. Then I draw only if the window is visible, and otherwise just mark the list stale. The controller already has an event filter on the window that handles Hide. There I add a Show branch that calls reloadList when the list is stale. Reloading on Show, rather than replaying queued notifications, means the list is built once from the current calendars. I start the flag at true so that the first show builds the list. A plain Show handler that reloaded every time would do needless work on ordinary reopenings.

Edge cases follow from this. A hidden bottom still takes the old path, because its guard comes first, so the flag is not touched and that part is read when shown, as before. An EventsLoaded that arrives while the window is closed only marks the list stale. The redraw is then done by reloadList on Show, which fetches again rather than drawing stale events_. The order of the Show handling after the Hide check in the event filter does not matter, since the two events are separate.

The test fixture gets a helper that saves an hour-long "Lunch" at noon, which also tidies the existing test. The new test first shows the window and sees "Standup". It then hides the window, adds Lunch on the same day, and posts both loadCalendarEvents and EventsLoaded. It checks that the list is still only "Standup". After showing the window again, it checks for "Standup" then "Lunch". This pins down both halves: no rebuild while closed, and a fresh rebuild on open.